The nav log code, including the window, the print/PDF builder, the trip log and its header, has drifted from the project's clang-format style. Lines run past the column limit, include lists are out of order, and hand-aligned tables no longer line up. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these files brought into line with the formatter. Behaviour must stay exactly as it is: the same column headings, messages, file names and exports.

Right now the nav log window builds its column headings from a braced list of twenty `QStringLiteral`s aligned by hand into three columns. The widest entries, "F.left" and "Reserve", sit on the last line and don't match the padding of the rows above. The constructor's initializer list is crammed onto the signature line, and several calls run past the limit the formatter enforces. These include the "No fuel flow" summary text and the `selectFile` call that builds the "navlog-%1.%2" name from the trip's start time, while the two `askSavePath` calls in `saveCsv` and `savePdf` fit within the limit but are wrapped differently from how the formatter would wrap them. None of this is a bug in behaviour. It is layout the formatter would produce differently.

The cause is that these files were edited without running clang-format, so they stayed wherever the author left them. The neighbouring nav log files have the same problem. The print builder's includes are not sorted, and its headings array and the loop over `LegRecord` members are wrapped by hand. The CSV column table in the trip log is packed two entries per line. The `Totals` comments are misaligned. Some single calls in the trip log and the screenshot tool exceed the limit. A magnetic variation helper and a benchmark have the same kind of drift, one wrapped too long and one wrapped when it no longer needs to be.

I could hand-edit only the lines that overflow, but that would leave the files half-formatted and the next run of the formatter would churn them again. The better fix is to run the project's clang-format configuration over the affected files and accept its output wholesale. The result is deterministic, and afterwards any formatting check stays quiet. It also means I don't argue with the formatter's choices. For example, it puts each CSV column entry on its own line, pads the heading list so "F.left" fits the column grid, and moves the constructor initializer onto its own line starting with the colon.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The string literals must be untouched, especially the headings, the summary text and the date pattern "yyyyMMdd-HHmm" used for the suggested file name. The order of headings and CSV columns must be the same, because the CSV writer, the table and the PDF all depend on that order. Reordering the includes in the print builder is probably harmless, since Qt headers are self-contained, but a build confirms it. The trailing comment alignment in `Totals` is cosmetic only.

Nothing else has to change in logic. This is one sweep across the nav log sources plus the few stray files the formatter touches. I'll keep it to formatting alone so review stays trivial and any later behavioural change is not buried in whitespace noise.

No new test is needed for formatting itself. The existing tests and the screenshot tool that writes the nav log window PNG and page PDF should behave exactly as before. What is worth pinning down is that `columnHeadings()` still returns the same twenty headings in order. The CSV export header and the PDF header row should also be unchanged, so a reformat that ever slips a literal shows up as a failure. A clang-format dry run in CI with errors enabled would keep these files from drifting again.